When a scenario waits, the program's main timer and its update window's timer should each fire at every tick they fall due. Today, if both fall due at the same tick, only the first one fires; the other silently skips that tick and next fires one interval later. Scenario runs then disagree with how the real program behaves, and any check that depends on both timers firing together fails or passes for the wrong reason. Each timer should fire once per due tick, and a timer that is restarted should count its interval from the new start.

Inside ScenarioRun::wait, each pass through the loop asks NextDue for each timer's next due time strictly after the current desktop tick count. It picks the earlier timer, advances the desktop to that tick and fires it. When the main timer and the update timer share a due tick, the main timer fires first. On the next pass, "now" equals that tick, so NextDue for the update timer returns the tick one interval later. The update timer's due at the shared tick is lost. The cause is that "strictly after now" is the wrong question. What matters for each timer is "after the last time this timer fired."

So I keep, per timer, the tick it last fired and the generation of the start it fired under. These go in FiredTimer members, mainFired_ and updateFired_, that persist across wait steps. NextDue counts whole intervals from startedAt past max(fired.at, startedAt) when the generation matches. If the timer has been restarted since, its generation differs and it begins afresh from startedAt. Recording the fire happens just before the tick handler runs, because the handler may restart or stop the timer. A restart bumps the generation, which probably happens in the timer code and needs a look. The desktop now advances by due minus the current tick count, rather than by a saved "now". I am inferring that startedAt is never behind the tick count in a way that would make that difference negative. That still needs checking.

A test should start both timers on the same tick with the same interval, wait past several intervals, and check that each fires at every shared tick. A second test should restart one timer from inside its own tick and check that its next fire is measured from the restart.